The windows and dialogs the main frame opens (CD track, playlist editor, Options) show the user guide by calling one global help routine themselves. Each of them is therefore tied to the code that finds the guide and launches the desktop's browser. A test has to swap in a browser hook to see which help section a Help button asks for. What is wanted is for each window or dialog to be given the way to open help by whoever opens it, normally the main frame. Help should do nothing when none is given. Tests should be able to watch Help requests directly.

The windows header declares OpenHelp, HelpUnavailableText, a HelpBrowser hook and SetHelpBrowser next to the help context constants. It pulls in QString and QUrl only for those. The Options dialog's Help button calls OpenHelp(kHelpOptions) directly, and the CD and playlist views probably do the same with their own contexts. So every window depends on the code that shows the guide, and a test can only observe Help by replacing the process-wide browser through SetHelpBrowser. That is global state shared across tests.

I want the dependency to point the other way. The main frame owns the decision of how the guide is shown, so it should hand a callable to whatever it opens. I'll add HelpOpener as a std::function<void(int context)> beside the help contexts, and give both FrameFactory and OptionsRunner a HelpOpener parameter. A std::function rather than a plain function pointer lets the main frame pass a lambda that captures itself. I'm keeping the context constants here because both the windows and the opener share them. The browser and fallback-text declarations move out to their own help header. The main frame test will include a Help.h, so the main frame code should use that header too, and this header can drop QString and QUrl for <functional>.

Next come the callers and the opened code. OpenCdWindow and OpenPlaylistEditor take the opener and pass it to their views through SetHelpOpener. Each view keeps it in openHelp_, and its Help command must check that openHelp_ is set before calling it. OptionsDialog::Services gains an openHelp member. The Help button calls it only if it is set, and RunOptionsDialog puts the opener it receives into the services. The main frame's CreateFrame and its Options path must pass the opener. I still need to check where that happens, and check that every registered factory in the registry matches the new signatures.

Tests should pin down three things. First, Options Help calls the given opener with exactly kHelpOptions. Second, a dialog built without an opener does nothing when Help is clicked. Third, a frame factory called through CreateFrame receives a non-empty opener. Fixtures that assign lambdas to TheWindowKinds().options and frames need the new parameter added.